The S-record and Intel HEX encoders build their whole output as a text string and then copy it into a byte vector before returning it. For large images this holds two full copies of the encoded file in memory at once and spends time on a redundant copy. The encoders already return bytes, so they should write straight into the buffer they hand back. The encoded output must stay byte-for-byte identical: the same records, checksums, uppercase hex digits and line endings.

Right now `encode` in the S-record encoder declares a `std::string out`, reserves roughly 48 bytes per record plus 64, and has `appendRecord` push the 'S', the type digit, hex pairs through `text::appendHexByte`, and then `lineEnd` via `+=`. It finishes with `text::toBytes(out)`, which constructs a fresh `std::vector<std::uint8_t>` from the string. That last copy is the problem. The Intel HEX encoder follows the same pattern, so both encoders and the shared text helpers need to move together.

I want `out` to be the `std::vector<std::uint8_t>` the function returns, so `return out;` can move it or elide the copy. The helpers then have to accept a byte vector. I'll change `appendHexByte` to take `std::vector<std::uint8_t>&` and index into a `std::uint8_t` digit table. `toBytes` goes away, and in its place comes a small `appendText` that inserts a `string_view` at the end of the buffer, which covers `lineEnd`. I could have kept `std::string` and reinterpreted its storage, but that still leaves the copy on return and only hides the type mismatch. The literal pushes become explicit `std::uint8_t` values, and the type digit becomes `static_cast<std::uint8_t>('0' + type)`, so nothing narrows silently. This source file still uses `std::min` for the chunk length, so I'll include `<algorithm>` directly instead of relying on `<string>` to bring it in. The header drops `<string>` as well, and any other caller of `appendHexByte` or `toBytes` probably needs a look.

The reserve estimate is left as it is. Tests should compare encoder output byte for byte against known-good files: empty input, which produces only the terminating record; sizes just above 0x10000 and 0x1000000, where the S-record data type switches to S2 or S3 with a matching S8 or S7 terminator; and checksums computed with `~sum & 0xFF`.